The first-paint report says only which optional Qt libraries are mapped. It cannot show that the start screen pulls in the network stack, such as libcurl or its TLS libraries, or starts web engine helper processes. It also gives no overall count of loaded shared objects. The start-up benchmark needs these figures to judge its goals: no optional library and no web engine process at first paint.

Today the header's only library query is optionalLibrariesMapped(). It names the mapped Qt libraries from a fixed set of WebEngine, Multimedia, Positioning, Quick and QML, or returns "none". The report line carries monotonic_ns, since_start_ms, peak_rss_kib and mapped. That means a start screen that loads libcurl on an early request, or forks a WebEngine helper process, looks clean. The helper's memory also does not show in our peak_rss_kib at all. So I widen the mapped list to include the network stack. I also add two integers, librariesMapped() and webEngineProcesses(). Counting processes is the only way to see helpers, because a library scan of our own maps cannot reveal another process.

The header comment has to describe the new libraries= and web_engine_processes= fields. The parser in the benchmark has to read those fields as name=value pairs. The one-line format must keep mapped last, because it may hold commas. Edge cases: the same .so appears in several mappings, so I count distinct paths. If /proc/self/maps cannot be opened, I return -1. A test should check that the report line parses and that a bare binary reports 0 web engine processes and mapped=none.